When the form has not been drawn yet, drawEngineBars still redoes all the bar arithmetic and pixel checks just to reproduce their floating-point side effects. For ordinary engine commands this is wasted work. It should be cheap there, with exactly the same observable floating-point status as today.

Right now the not-drawn branch mirrors the drawing path. It calls fpCheck, then computes each barTopY for the eight motor commands (motzag, motzad/motzdg depending on tradedBars, and so on) and runs checkPixel on each, in the same order. The only point is the floating-point flags and checks, not any drawing. For realistic commands, below 1e7 N in magnitude, none of that arithmetic can fault. The tops, even with the tenfold magnification, stay within 800 ± 7e5, and the differences stay below 2e7. Every top is therefore inside the 32-bit range, so every later check should see the same flags the first fpCheck sees, and a single fpCheck gives the same result.

I can't just drop the slow path, because large, infinite or NaN commands can still set flags or fail the range checks. So I keep the slow path as the fallback and guard a shortcut with a quiet test. std::isless and fabs raise nothing on NaN, and isless is false for NaN, which sends NaN to the full path. A test should compare the flags and check outcomes of both paths for values just under and at 1e7, for ±infinity, for NaN, and for tradedBars both true and false.